In a window, while the desktop draws the mouse pointer and the program is not waiting for vertical sync, each frame still seems to go through the primary surface before it reaches the window. The window already shows exactly the draw surface's pixels, so that copy is wasted work. Frames in this case should be shown straight from the draw surface. The catch is what happens later. If the program then sets its own pointer picture and moves it over what those frames drew, the spot the pointer leaves must show the latest frame, not an older picture left in the primary.

Today `PresentWindowed` always calls `DrawCursor` on the draw surface and then presents, either split around the scan line when vsync is waited for on a whole frame, or plainly otherwise. With no cursor image, no vsync wait and no aspect correction, the frame can go straight to the window through a new `PresentSurfaceRects` on `DirectDisplay`, one rectangle per plan rect. That call skips the primary and discards the primary's pending changes, because they are not what the window shows. The risk is that the primary then falls behind the draw surface. The pointer picture is drawn and restored on the primary between frames, so a stale primary would bring old pixels back under the pointer.

So I record in `mPrimaryBehind` that the primary lags, and add `CatchUpPrimary`, which blits the whole draw surface into the primary and clears the flag only if the blit succeeds. I call it in two places. One is `SetCursorImage` when a non-null image is set, since the pointer is about to be drawn over the primary. The other is the slow path of `PresentWindowed`, since the vsync or aspect-corrected routes may rely on the primary. I use a single whole copy at those moments instead of tracking dirty rects across fast frames, because it is simpler and happens rarely. The fast path also clears `mCursorDrawn`, since no pointer sits on anything shown.

The test needs `DirectDisplay.h` to reach `PresentPending`. It fills the screen blue and calls `Redraw`, then adds a green square and calls `RedrawRects`. Both should take the fast path with the default 2D settings, probably without a vsync wait. It then sets a 4×4 white pointer, moves it to 100,100 and then to 250,200, presenting after each move. Finally it checks that the new spot is white and that the area around the old spot matches the draw surface pixel for pixel.